The main window's menus have no commands for the reports subsystem. Guest lists, table reports, cards and labels can be shown on the reports page, but the report-related menu items never reach the main window. Reports should be reachable from the menus like seating, SMS and approvals.

CreateCommandHandlers builds the list of subsystem command handlers that the main window consults for its menu commands. Today it registers the auto-seating, SMS and approvals handlers, and others before them, each constructed from the shared CommandContext. The reports subsystem now has a page view, wired into CreatePageView with a guest filter editor. It also has designer dialogs, and the CLI gains report and export commands. But nothing is registered here for it, so any menu command it owns goes unhandled. The file's own comment sets the rule: one line per subsystem.

So I include reports/ui/ReportCommands.h and push a CReportCommands built from the same context at the end of the list. It doesn't need the rearmBackupTimer callback. I append it after approvals and don't reorder anything. Dispatch order could matter if two handlers claim the same command ID, so I still need to check that CReportCommands' IDs don't overlap with the others. A test should confirm that the returned list contains a report handler and that the report menu commands are routed to it.